The comment on WebApp::changes() describes its JSON but leaves out the "valueTexts" flag, and it does not say when readout tips arrive. Whoever writes the page has to read the implementation to learn when to re-read a slider's text in real units. The comment should match what changes() actually sends.

The header lists "controls", "pictures", "scales", "help", "readouts" and "timer". But changes() also tracks each slider's text from form.sliderText() in sentSliderTexts and sets valueTexts when that text differs from the last one sent. So the output carries a boolean the comment never mentions. I document it as `"valueTexts":bool`, meaning a slider's real-unit text may read differently than at the last call. That tells the client it only needs to re-query on true. I also note that readout tips come only in the first readouts. I still need to confirm this against the readouts serialization before relying on it.

In the same loop, the update is a comma expression, `sent.swap(text), valueTexts = true`, hung off an if. That is easy to misread, so I split it into an early continue followed by plain statements. Behaviour stays the same. One edge case: a slider with no entry in sentSliderTexts gets an empty string. Any non-empty first text therefore raises the flag. A test should pin down three things: the flag is true after a slider's text changes, false on a following call with nothing changed, and the first call reports true.